The file info window shows only the stored Game Boy checksum. It never says whether the header checksum or the global checksum actually matches the ROM's bytes. Users want the window to show both values as computed from the file, whether each stored one matches, and "n/a" when the file is too short to hold them. That way they can see a bad checksum before choosing to repair it.

Today the file info window reports the stored checksum text, and BtDoChecksum writes the byte sum into bytes 334 and 335. Nothing shows the user whether the stored values were right. The header declares ChecksumCheckText, which builds two lines: the header checksum over 0x134–0x14C and the global sum, each ending in "matches" or "stored XX, does not match", or "n/a" when the stored checksum is missing. The lines are joined by a carriage return. I show that text in a label, LbChecksumCheck, placed below the stored checksum. The report has to fill it, and a repair has to refresh it. Otherwise the label would still say "does not match" after the sum was written.

The window tests should pin down both sides of the repair. In RepairWritesTheSumIntoTheHeaderOnly, after DoReport the label should end with the global line showing the computed sum in upper-case hex, stored 3A7F, does not match. After the click it should end with "computed …, matches". I compare only the end of the label because the header line depends on the image. The sample ROM gives an exact full text: header 0B and global 65CA, both matching. The label shows the two lines separated by a newline, so the label text may differ from the raw helper output and needs checking.